Reading a response body piece by piece hops over to the connection's executor and back for every piece, so a large or chunked body costs many round trips. Reading a whole body should cost one trip there and back, however many pieces it arrives in.

Today `ResponseStream::read` wraps each `readBody` call in the file-local `onHome`, which co_spawns onto the connection's home whenever the caller runs elsewhere. `Response::readAll` loops over `read`, so every piece pays for a spawn there and a resume back. After the body ends, `read` also checks `reusable()` and calls `release` from the caller's side. `release` then posts the idle watch to the home.

I plan to move the helper into the connection header as `runOn` and give `ResponseStream` a public `onHome` that uses it. `readAll` can then run its whole loop through `onHome`, and the inner `read` calls find themselves already on the home and run directly. Because the end of body is now always handled on the home, `release` can run there too. `startIdle` decides between the pool and closing, so `reusable()` goes away. A test should read a multi-piece body from a foreign executor, check that it arrives intact, and check that the connection is reused or closed correctly.